The register benchmark only times opening the entry form when a next certificate number is already stored in settings. A workstation with no stored number (the setting is "0") computes it from every key on first open, and that slower path goes unmeasured. Please report this first-open time as its own figure alongside the normal open time. It is informational only, with no target.

Right now measureRegister writes records * 10 into the "证书证号" setting through SaveSetting up front. Each run then deletes f1ZS::instance() and times recreating it, so the "entry form opened to the first record shown" median always reflects the path where the next number is already known. When the setting is "0", the form probably scans every key to work out the next number. That cost lands on a fresh workstation, and no current figure captures it.

I'll add a separate loop over the same runs before the existing open loop. Each iteration deletes the instance, stores "0", times constructing f1ZS, then deletes it again and restores records * 10. Restoring inside every iteration keeps the later open, search and other measurements on the same footing as before. I'm adding a new figure rather than mixing these timings into open, because mixing would blur the ≤ 500 ms target. The new row reads "the same with no next number stored yet", takes the median of its own list, and has no target, since I'm not setting a budget for it yet. I should check that the form's constructor really saves the computed number back to the setting. If it does, restoring the setting after each run matters even more.